The main window's staff menu entry (MNFUNCIONARIO) does nothing when chosen, because no window is registered for it. Only the member registry (MNALUNOS) opens a screen today. Choosing the staff entry should open the staff registry window, the same way the member entry does.

Right now installWindows registers a reauthenticator, one child window for MNALUNOS that builds a TFRMALUNOS, and a shortcut for SBAGENDA that reopens the login. Nothing is tied to MNFUNCIONARIO, so choosing it probably finds no factory and nothing opens. The staff registry form, TFRMREFUNCIONARIO, is declared in registry/staff_window.h, and that header is not yet included here.

The fix is to follow the member pattern. I'll include the staff header and call setChildWindow with the MNFUNCIONARIO key and a lambda that returns a new TFRMREFUNCIONARIO. A child window fits better than a shortcut, since the staff screen is a registry form like the member one and is not a login flow. The key string has to match the menu action's object name exactly. That needs a look in the main window's form, along with whether the staff window's constructor needs any arguments. A test should pin down that choosing MNFUNCIONARIO opens a TFRMREFUNCIONARIO and that MNALUNOS still opens TFRMALUNOS.